Any C++ exception thrown inside a GTK or WebKit callback kills the whole program. This covers a failed allocation or a JSON value of the wrong kind, and it affects posted tasks, the close timer, event delivery and application activation. The exception unwinds into GLib's C frames, and every unsaved tab is lost with it. Such failures should instead be written to standard error with a note of where they happened, and the program should keep running. A failure while the application is first activating should make the program exit with an error status, as a failed setup does, rather than crash.

Today every GLib entry point in this file calls straight into C++. `run_posted` invokes the posted `std::function` and then deletes it. The "activate" handler calls `on_activate`. The close timer and the async JavaScript callback in `request_close` call `finish_close`. The completion callback in `deliver` writes `handlers` into the JSON line and hands it to the test hooks. If any of these throws, the exception crosses C frames that cannot carry it, and the process ends. In `run_posted` the function object would also leak, because the `delete` never runs.

The header is getting a `guarded(where, f)` template, which catches `std::exception` and everything else and reports through `log_callback_failure`. It also gets an overload that returns a fallback value when the body throws. I need to define `log_callback_failure` here as a noexcept `fprintf` to stderr, prefixed with the program name and the place. I could instead wrap `try` blocks around each call site by hand. One shared helper keeps the message format uniform, though, and the menu items and scheme handlers in other files are adopting the same helper.

In `run_posted` I take ownership with a `unique_ptr` before running the task. The function object then goes away on every path, without a manual `delete` that an early exit could skip. That is why `<memory>` comes in. Each finish-close path gets its own label, "the close timer" and "closing", so the log says which one failed. In `deliver` I compute the handler count and unref the `JSCValue` before entering the guarded body. Only the JSON assignment and the logging sit inside it, so the value is released even when those throw. The `unique_ptr` on the line already frees the JSON either way.

Activation is different, because swallowing the exception there would leave an application with no working window. I use the value-returning overload, with a body that runs `on_activate` and yields true and a fallback of false. On false I flush stderr and call `_exit(101)`. The flush is a precaution, because `_exit` skips stdio cleanup, though stderr is not fully buffered and the logged line ends in a newline, so the logged reason would not otherwise be lost. This treats a throwing setup like one that reports an error. The comment should say so, so nobody later "fixes" it into a silent continue.

A test should pin down the helper itself. A throwing body must not escape, must produce one stderr line naming the place and the exception's text, and must make the value-returning form return its fallback. A non-standard thrown value should log "unknown exception". An end-to-end check that a posted task which throws leaves the runtime serving later posts would be worth having if the test hooks allow it. Exercising the exit status of a failing activation probably needs a separate process, so that still needs a look.